When dizad is given a file on the command line, or a file is handed over to an already running window, it should open the file's folder with that file selected and scrolled into view. Today a folder view has no way to select named entries and bring them into sight. This matters most when the folder is still being listed, because the entries do not exist yet. Names that are missing should be quietly skipped.

The folder view can select and deselect items (DeselectAll walks vfMarked) and it can scroll. What it lacks is a way to say "select these names" that also works while a listing is under way. The open-a-file path needs exactly that, because a new tab is usually still loading when it is asked. So Reveal stores the names in vfRevealNames. If the folder is already Loaded() and not vfWorking, it arranges and applies them at once. Otherwise LoadingFinished applies them after LoadSubitems and the asleep check. I cannot rely on Loaded() alone, since it is true from the moment a listing starts, before any entry exists. Storing the names, rather than queueing them, means a later call replaces one still waiting.

ApplyReveal takes the names with std::exchange, so the stored list is emptied and they apply only once. It looks each one up with Item_Find and drops the ones that are not there. If none is found it returns without touching the current selection. Otherwise it deselects everything, marks the found items isSel, and looks at the first one. It maps that item's box to local coordinates and scrolls only if the box sticks out above the top or below the bottom. In that case it puts the item about a third of the way down, adjusted by kMargin; either way it then repaints. Tests should pin down three things: selection in a loaded folder, a deferred reveal that fires when the listing ends, and a second call replacing the first. Two more: missing names are ignored, and an item already fully visible does not move the scroll position.